When the game switches from one track to another, the textures and models that only the old track used stay in memory. Memory use grows with every track visited, and nobody can tell how much texture memory a track needs. What I want: after a track change, assets the new track does not use are released, and the console reports how much texture memory is in use. The log should also record the longest loading stall in a reset and what was loading at that moment, so slow spots can be found.

Right now race_reset loads a new track only when track_name is unset or differs from the folder. In that case it calls track_unload if a track was set, and then track_load. Textures and models are kept in caches. Nothing here marks which cached entries the new track still uses, so anything the old track loaded probably stays resident. The idea is to bump texture_generation and model_generation and reset texture_memory_bytes just before track_load. The loaders then probably stamp each asset they touch with the current generation and count the bytes again. After race_take_roles, which may load car assets too, tex_purge(0) and model_purge(0) can drop everything left on an old generation. Whether generation stamping and byte counting already work that way in the texture and model code still needs a look.

I prefer this to unloading everything and reloading from scratch. Shared assets such as cars or common textures survive without being read from disk again. When the track does not change, the generations are not bumped. The purge should then find nothing stale, though the semantics of purge's argument still need checking. The memory figure is printed in whole MB with a right shift by 20, so anything under 1 MB shows as 0.

For the loading-delay report, I reset loading.slowest_gap and slowest_text at the start of the reset and log them near the end. This assumes loading_status keeps both fields updated. Elsewhere, the model code's own bone limit gives way to MAX_BONE from the shader header. A test should switch between two tracks and check two things: assets used only by the first track are freed, and shared ones keep their handles.